Exporting a selection to a spreadsheet always runs a count query over the matching rows before writing, even when nobody is shown progress. That extra pass slows large exports for nothing. Exports without a progress callback should skip the count, and progress reporting should stay as it is.

Right now writeSheet runs db.scalar on statements::countOf(selection) before preparing the real statement. Then, after writing the header row, it turns the result into `expected`. That number matters in one place only: it is passed to request.progress(0, expected) and probably to later progress calls in the loop. With no progress callback, the count is a whole extra pass over the rows that nothing reads. This matters now because the rest of the export path is being made faster too: the string table, UTF-16 conversion and file writing.

I will guard the count with `if (request.progress)`, keep `expected` at 0 by default, and set it inside that branch. An error from the count is still returned when the count runs. The existing check on request.progress before the first call already handles the case with no callback. A test should check that the count query is not run when there is no callback, and that progress calls still get the correct total when there is one.